The sources do not follow one consistent layout. Trailing comments use varying spacing before the `//`, and long expressions wrap in different ways from one file to the next. Bring this file and its neighbours in line with the project's formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, two spots break the style the rest of the tree is being moved to. The closing comment of the anonymous namespace has two spaces before the `//` where one is expected. The `header` initializer in `FindingPlace` wraps after the `=` and then crams the condition and the `?` branch onto one overlong line. The formatter style puts a single space before trailing comments and keeps the condition on the declaration line. It then breaks before `?` and `:`, aligning both branches under the condition. I am applying that style rather than hand-tuning, so future formatter runs leave the file alone.

Nothing semantic moves. The bounds check `finding.column >= 0 && finding.column < static_cast<int>(columns.size())` stays byte-identical, as do the `Trimmed` call and the empty-string fallback. The same pass touches the other sources too, covering brace placement, split one-line ifs and argument wrapping. No test is needed beyond the existing ones still passing and the formatter's check reporting this file clean.